The checker spreads the words it writes into the log, the rule file names and the cascade size across several places as repeated literals. Examples are the result words per cascade level, the envelope error words, the ".QUORVANT" naming, and a bare 3 for the number of rule files. The run's outcome is stored only as a raw exit code. The explain command therefore copies these strings and numbers and can drift from what the checker really logs. The checker and explain should share one definition of each, and their behaviour and exit codes should stay the same.

Today MessageCheck holds a std::array of three rule file paths and an int exit_code. run_cascade fills exit_code straight from the switch on RuleResult. The cascade_words declaration maps a level and a result to a C string, backed by a kSteps table in the implementation. The explain tool compares rule verdicts against integer constants and rebuilds text such as "WHITELIST" and "longer than 98 characters" itself. The cause is that nothing names the shared vocabulary: the outcome is an exit number, not a verdict, and the words live inside one translation unit.

I want MessageCheck to store a Verdict (None, Whitelisted, Blacklisted), which now lives next to RuleResult. The exit code becomes a constexpr exit_code(Verdict) that maps to the existing kExitWhitelisted, kExitBlacklisted and kExitNoVerdict values. That way the mail filter's numbers are unchanged and explain can print a verdict word without knowing about exit codes. The arrays are sized by kCascadeLevels, and the loop runs over kCascade in place of casting an int index. cascade_words goes away in favour of a result kind with its words and verdict, which live in a shared words header. Keeping the exit code in the struct would be simpler, but explain would have to decode numbers back into meaning. The rule file extension and the default file name become named constants in this header, so path building and any tooling agree on them.

Edge cases: NothingDecided from the program file must still give " No Action." and verdict None. StopCascade from the domain or program file must give no words and no verdict. A run that stops on a bad envelope must leave the verdict None, so the exit code is 0. Callers that read check.exit_code need a look so they call exit_code(check.verdict) instead. Tests should pin the exit code for each cascade outcome and the exact result line words, so they match what is logged now.